The app start-up tests are wordier than they need to be. Single-statement loops carry braces that add nothing. A run of back-to-back EXPECT_EQ checks on the window's opening state (ROM path, selected page tab, scroll column, whether a preview texture exists) takes four lines where one grouped comparison would read as a single claim about that state. Tighten this file so it matches the terser style being applied across the other test files, without changing what any test checks or how a failure points at its cause.

The fixture's check helper loops over the five ROM-dependent buttons (the LZH and RLE compress/decompress buttons and SaveMapButton) with a braced body of one EXPECT_EQ. It then makes four separate EXPECT_EQ calls on the opening state: Document().RomPath against rom, the PageTabs index against TabIndex(MainPage::Levels), ScrollColumn against 0, and whether PreviewTexture() is non-zero against !rom.isEmpty(). The white-preview test steps x and y by 7 in two nested braced loops around one ASSERT_EQ. Nothing here is wrong. It is only noise, and the sibling test files are dropping braces from single-statement bodies and folding related expectations into one tuple comparison.

I will drop the braces on those loops and let clang-format rewrap the button list. The four opening-state checks become one EXPECT_EQ comparing two std::tuple values. They describe one fact, the window's initial state, so a single comparison fits. gtest prints both tuples on a mismatch, which shows which element differs, so we lose little against four separate messages. The tuples need parentheses inside the macro because of the commas. The element types on each side must compare equal: QString with QString, int with int from currentIndex and TabIndex, int with the literal 0, and bool with bool. TabIndex probably returns an int, but I should check that so the tuples line up.

I will not fold the button loop into the tuple. It streams each button's text on failure, and the TitleViewButton and dialogs.boxes checks are separate claims. The behaviour under test is unchanged, so no new test is needed. The existing start-up tests, run both with and without a default ROM, have to pass exactly as before.